The printed FAC builds its list of secondary activities with its own temporary loop. That loop was meant to go once the register code that describes activity codes was ready. The print should now use that shared register routine, so the printed form lists secondary activities exactly as the register does. This also keeps the two from drifting apart.

Right now AtividadesSecundariasFac reads co_atv_secundaria for the taxpayer and sequence. It counts how many 7-character codes the trimmed string holds, rounding the trimmed length divided by seven with std::lround. For each code it looks up the activity name with DescricaoFac. It skips codes with no name, and for the rest it appends the code, a space, the trimmed first 40 characters of the name, and "; ". A comment marks the loop as temporary until the register's DescreveAtividades exists. Keeping two copies would let the printed form and the register disagree on rounding, truncation or separators.

So I'm handing the raw field to DescreveAtividades from RegrasCadastro.h. I'm also dropping the Texto.h and cmath includes, which probably only served the loop. The output still needs checking against that routine for the edge cases the loop handled: an empty or all-blank field, codes with no description, and the 40-character cut and "; " separator. A test should pin the printed string for one field with a known code and one with an unknown code.